The per-pass results keep too little. For each vent only the concentration, the dose and, with the wind rose, the critical receptor survive. The new JSON results file and HTML report need much more: the release rate used, the plume values, each of the 16 directions' concentrations, and the intermediate dose values. Recomputing these in the report code risks printing numbers that differ from the ones behind the verdict. The assessment should record every value it works with, exactly as used. It should stay cheap for the margin and analyses, which rerun it many times and often need only the total.

Today a pass gives each vent one of two shapes of answer. At the mean wind speed, meanWindVent takes meanWindConcentration, casts it to float as the record keeps it, and passes that to DOSEIT4. With the wind rose, windRoseVent calls findCritical. That function builds the plume, runs AIRCON4 over all 16 directions and keeps only the best one in a CriticalReceptor: CWORST, IWORST, UBAR and XDIST. Everything else is dropped, including the plume's fluxes and effective height, the other fifteen directions and the steps inside the dose. VentOutcome holds just CONC, DVENT and an optional critical receptor.

The reports need those dropped values. One option the code suggests is to leave the pass alone and have the report call AIRCON4 and ventPlume again. I reject that. It repeats the arithmetic in a second place, and small details such as the float cast at the first level or the order of single-precision sums could make the report disagree with the verdict. So VentOutcome should carry everything: Q, the VentPlume, a fixed array of 16 DirectionTrace values with a count (1 at the first level, 16 at the second), the index of the critical one, and a DoseTrace. CONC, DVENT and IWORST become accessors so existing callers change little.

I use a std::array rather than a vector on purpose. The margin search and the analyses call the pass over and over, and an outcome that allocates nothing keeps those loops cheap. For the same reason I add passDose, which adds the doses in the same order and in single precision as assessPass but keeps no outcomes. assessPass itself reserves its vector and takes a span, so callers can pass any contiguous run of records. I make assessVent public so a single vent can be assessed alone. The two level helpers move into an anonymous namespace and fill the outcome in place.

There are edge cases to keep. The critical receptor must remain the first of the highest concentrations, so the comparison stays strictly greater-than, starting from zero with critical at index 0. The floor of 1.0E-32 inside the concentration is what lets direction 1 win when everything else is tiny; I should confirm AIRCON4 still applies it. Each direction's CONC is CDIR times Q. The dose at the second level is worked from the critical direction's CONC, DIST and U, matching the old CWORST times Q, XDIST and UBAR. At the first level, directions[0] must hold the concentration already cast to float.

Other code moves with this. AIRCON1 and AIRCON4 in the concentration module must return a DirectionTrace, and DOSEIT4 must return a DoseTrace. PassWind moves to a wind header. decideCompliance leaves this module, so its callers need a look. Code that reads CONC, DVENT or the optional critical needs to switch to the accessors and worst(). The console edit include is no longer needed here.

Tests should check several things. passDose must equal assessPass's DOSE bit for bit. Ties must pick the lowest direction index. First-level and second-level doses must match what the old functions produced for the same inputs. IWORST must be one more than the critical index. directionCount must be 1 or 16 according to METOPT.